The desktop-handler tests time lookups and allow slack for a busy machine, so they are flaky and prove little about how much a lookup actually reads. I want those tests to check the read bounds by counting the files, bytes and entries a lookup reads. The opener lookup also misbehaves in cases the scratch desktop cannot yet reproduce. A user's Hidden copy of an entry should hide the system's installed copy, including for parent types. An entry without Exec that is the default should still be reported. Twenty hidden entries passed over before "Chosen" should not make Setup refuse the desktop's own opener.

Today this test header describes a scratch desktop written before main, with types, openers and mimeapps.list entries registered much as update-mime-database and a desktop would write them. It also declares `TwentyIds`, which backs .hugeone, .hugetwenty, .ownone and .owntwenty. The cost test built on it compares the quickest of up to three timed lookups. That measures the machine as much as the code, and it cannot tell me whether each file was read once or whether the total bound held.

The handler side is gaining process-wide read counters, exposed through `DesktopFilesReadSoFar()`. On the test side I want a small `FilesReadBy(work)` template that takes the counters before and after `work` and returns the difference for opened, bytes, entries and entryBytes. To get the struct and the function, this header has to include "setup/desktop_handler.h". Taking a difference is enough because the counters only grow. A lookup may run on a thread of its own, which is why the counters are atomic, so `work` should wait for any such thread before it returns. Otherwise its reads would not be counted.

The opener lookup is also changing. A Hidden entry now hides its id in every folder after it and for every type. The opener's total entry budget is being raised to what its lists may hold, so entries skipped before the default no longer make it refuse what the desktop opens. Each case needs a fixture. .deleted is the Hidden case: the system's mimeapps.list makes an entry the default for a type and for the type it is a kind of, the user's copy is marked Hidden, and the system's applications folder holds the installed copy. For that to work, the scratch root's system applications folder must be searched before the real system's, and I note that ordering in the header comment. .noexec has an entry without Exec as the default, then "Chosen"; GIO gives it as the default anyway, so the lookup should name it. .ownnext lists the twenty hidden own entries, then "Chosen".

The tests should pin down several things. The lookup of what is missing reads each file once and stays within its total entry bound. .ownnext finds "Chosen" even though twenty hidden entries come first. .deleted finds no handler, for the type and for its parent alike. .noexec reports the entry without Exec as the opener.